When the analog pressure setup shows pressures in whole psi, a negative value, such as one loaded from a recalled settings file, shows up as a huge positive count instead of a negative number. It should read as a negative pressure, for example "-5 psi".

With Unit set to 1, the setup screen shows PressureAt4mA as a whole-psi count. A negative stored value, which can come in from a recalled file, probably goes through an unsigned conversion or formatting path on the way to text. That makes it wrap into a very large number rather than keeping its minus sign. The fix I want is to keep the value signed all the way into the text. I don't want to clamp negatives to zero. A negative pressure from a file is valid data, and hiding it would mislead the user. The bar display already handles 0.0 and 10.0, but I still need to check that its decimal path also keeps the sign.

The test sets channel 1 to psi with PressureAt4mA of -5. It runs a Pass and expects item 3 to read "-5 psi". Afterwards it sets Unit and the value back to 0 and runs another Pass, so the later sender-toggle checks start from the same state as before.